"ReValue Predictions" finds its flocks by reading the analysis grid: a fixed band of rows near 21–23, group sizes parsed from the "N = " captions, and phase intakes taken from grid columns. If the grid layout shifts, the revaluation picks up the wrong rows or wrong group sizes without any warning. It should work from the feed-conversion split itself, meaning each flock's group, key and intakes, and not from screen text. Users should also be able to get a per-flock table of what was revalued (revaluation.tsv), and messages should name flocks by farm and house.

Today RevalueFlocks calls FindRevalBlock on ws.analysisGrid. That function scans column 0 from row 22 up to row 23 to find H, reads the group sizes from the last three characters of the captions in rows 11, 13 and 15 (column 2), and builds cumulative boundaries. The Bottom boundary is clamped to the grid's last row. Intakes are then read per row through FarmOrder's grid-column field, with phase p mapped to item p + 4. All of this assumes the grid's text layout and its captions. A caption that is reformatted, or a heading row that moves, silently corrupts which flocks go into which group. The split already holds the same facts in typed form: each flock's number, group, key and intake.

I'll add a `const SplitFlocks& flocks` reference to RevaluationContext and iterate it group by group. I'll drop RevalBlock and FindRevalBlock entirely rather than keep them as a fallback, because a second source of truth is exactly what causes drift. The revaluation window also stops taking the analysis grid and FlockCol and takes the split instead, so its header no longer depends on the workspace state. The file format still numbers flocks by row, so I'll keep one constant, kRowAboveFlocks = 21, and number a flock by its position in the split counted from that row. Existing files then stay readable.

For export, I'll collect a RevaluedFlockLine for each flock that is actually revalued. Each line holds the key, group, 1-based position in the split (lowest feed conversion first), weight in grams, age, feed conversion, and the weights on days 14 and 21. The lines go in context.lines, which is cleared at the start of each run. revaluedFlocksGrid turns them into the revaluation.tsv grid, with weights converted to kg. Message wording changes to use flockLabel. It gives " (farm, house N)", " (house N)" or " (farm)", and nothing at all when farm and house are both empty, so a bare key does not print stray parentheses.

Edge cases: a group with no calibration is still skipped with its message, and position keeps advancing so that later flocks keep their place. A flock with no intakes is skipped with a message and is counted neither in revalued nor in lines. The tests need rewriting to build a SplitFlocks directly: nine flocks in groups of 3, 4 and 2, with H6 unfed. They should expect the new message text "Flock 6 (house H6) …", and the window tests should pass SplitFlocks{}.